When offline output generates configuration files with the real writer, the writer's messages always come out in Chinese, even when the program runs in another language. This affects the flicker-rate question shown after the chip name, the refusal of damaged chip data, the refusal of a refresh rate that is too low, and the failed-write message with the folder path. A user running in English or another language gets untranslated dialogs at exactly the moment they have to decide something. These messages should come from the program's language file. When the file has no such texts, the existing Chinese ones should still appear.

Today HardwareConfig::WriteConfigFiles shows its own message boxes, and their texts are fixed Chinese strings inside the writer. The offline output host reaches the writer through COfflineOutputHost::WriteConfigFiles, and nothing carries the language texts into that call. The writer cannot look up language texts itself. The clean fix is to pass the texts in with the write: a small set of four strings whose defaults are the current Chinese ones, so callers without a language file behave exactly as before. The generation side fills that set from the language file's HINT entries 100 to 103 and keeps a default wherever the lookup comes back empty. The screen recorder has the same problem with its own failure texts, and it can follow the same pattern. The test doubles for the output host and the tests' host must accept and forward the texts.

The awkward part is the flicker question. It is appended directly after the chip name and holds one %d for the lowest refresh rate without flicker. A translation has to keep that single %d and also supply its own separator after the name. The failed-write text works differently: the path goes on the next line, so the caller's text is followed by a newline and then the folder.

The test should drive the real writer through every refusal with translated HINT texts. The setup is an OE chip at 768 channels with 4096 gray and 7 OE periods. At 1 MHz the rate falls in the flicker band, so the question reads "OECHIP: flickers below 50Hz. Go on?". At 0.1 MHz the rate is too low. A chip channel of 0 counts as damaged chip data. At 8 MHz with a folder that does not exist, the write fails and the message is followed by that path. Each case answers IDNO, expects kStopped, leaves no pending UI expectations, and writes no CFG_001.bfm.